Writing an object through the files driver misbehaves when a bool attribute was never set by the application. Generated classes leave members uninitialised, so such a bool can hold any bit pattern. Storing it that way is undefined and may not give a clean true or false. Any nonzero byte should be stored as true, and zero as false. Tests should also start from objects whose attributes are all empty.

Right now handleBool in FilesSetHandler looks up the field with nextField and, if the index is non-negative, copies aValue straight into myValues. When the bool member is uninitialised, reading it as a bool is undefined. The compiler may assume it holds 0 or 1, so the stored value, and whatever later compares or serialises it, can come out inconsistent. I'll read the member's storage as one unsigned char with std::memcpy (hence including cstring) and store byte != 0. That stays defined for any bit pattern and matches the rule that anything but 0 is true. A cast or != false would still read the bool itself, so neither helps. I'll also return early on a negative index to keep that case plain.

On the test side, the fixture's object helper should clear every attribute through a handler. The object id and version stay untouched, so objects look as an application constructor would leave them. A test could then pin down that a false bool round-trips as false and a true one as true.